Each benchmark builds its own throwaway database: temporary folder or Postgres database, the helpers, the schema build, and the cleanup. That copy-pasted set-up keeps drifting. Benchmarks should reuse the demo-database fixture in a form that gives the schema with empty tables and no demo data or login. That form needs test coverage.

Today the bench database helper repeats what the demo fixture already does. Its open() creates SystemUtils, DBUtils, DataHelper and ObjectHelper, picks a QTemporaryDir with SQLite or a created Postgres database, calls createDB and runs SchemaBuilder. Its close() drops everything again. The dashboards benchmark also keeps its own insertRows. I want BenchDatabase::setUp(name, driver) to delegate to DemoDatabase::setUpSchema and then create only the ObjectDataHelper, and tearDown() to hand cleanup back to the fixture. The shared insertRows moves into BenchDatabase. I am reusing the fixture rather than refactoring the bench helper in place, because then Postgres and SQLite handling lives in one spot.

The new form needs pinning in the fixture's own test. After tearing down the full demo set-up, setUpSchema must succeed and leave currentUser().id at 0. A count on s_content."ДоговорныеДокументы" must return 0. tearDown must then leave dbUtils null, the same as the full set-up does, so later benchmarks don't inherit stale globals.